Code that needs the device's factory MAC address without colons, or its factory device name, has to shell out to the factory tool and clean up the output each time. Only the model id has a shared helper. We want the dev-info helpers to also return the factory MAC (colons removed) and the factory device name as terminated text. Both should fail in a clear, predictable way when the factory tool cannot be run. The existing dev-info test should cover all of this.

The dev-info helpers already ask "factory get model" for the model id and can strip colons from a MAC through get_split_mac_addr. Nothing wraps "factory get mac" or "factory get dev_name", so each caller would repeat the command, the buffer handling and the colon stripping. I'll add fill_mac_addr and fill_dev_name on a shared internal helper that runs the command through command_text and optionally drops colons. That reuses get_split_mac_addr rather than a second stripping loop. The result is copied into `out` with snprintf, so it is cut to size - 1 and always terminated. The return codes follow get_model_id: -1 for a null `out` or a size under 1, and -2 when the command cannot be run or prints nothing. Both the header comment and the declarations have to be updated.

The test is the ModelIdAndMacText case in this file. Its fake factory script only answers "get model", so it becomes a case statement that also prints "a1:b2:c3:d4:e5:f6" for "get mac" and "hall-cam" for "get dev_name". With the script on PATH, the test checks that the MAC comes back as "a1b2c3d4e5f6" in a 13-byte buffer, which holds exactly 12 characters plus the terminator. It also checks that the name fits a 16-byte buffer. After the script is unlinked and PATH points only at the empty bin directory, both functions must return -2, the same as get_model_id.